The sleep-that-survives-signals helper exists only as a private function inside this launcher source file. Other parts of the project that also need to wait a fixed interval without being cut short by signals cannot reuse it. Move that behaviour into shared support code so every caller gets one consistent implementation.

Today `pause_for` is a file-local function. It returns at once for a zero or negative duration. Otherwise it builds a timespec from whole seconds and leftover milliseconds, then calls `nanosleep` again with the remaining time whenever `nanosleep` fails with EINTR. Two places in this file use it: the readiness poll loop in `wait_for_backend` and the deadline loop in `ended_within`. Because the helper is private here, any other module that wants the same behaviour would have to copy it. I'd rather keep a single version in a support header, `pause.h`, under the `support` namespace.

I'll delete the local definition, include `pause.h`, and qualify both call sites as `support::pause_for`. I qualify them rather than add a using-declaration so it stays clear the helper now lives elsewhere. The shared version has to keep the same semantics: the early return for durations at or below zero, the millisecond-to-nanosecond split, and resuming with the remaining time after EINTR. A test should pin down that a zero or negative duration returns immediately, and that a signal arriving mid-sleep doesn't shorten the total wait. Any headers this file pulled in only for `nanosleep` and `errno` may no longer be needed here, which still needs a look.